The app's user-facing strings, such as the sync error messages, the speech alerts and the settings panel labels, are hard-coded English and cannot be translated. Make them translatable, so the app can ship in other languages and a translation installed at run time is what users actually see, without changing the English text.

Right now SyncTexts and SpeechTexts expose their messages as plain QString values: noCloudFolder, couldNotMakeFolder, nimbralFolder, recognitionUnavailable, microphoneFailed, noMicrophone. A value like that is fixed once and never goes through a translator, so an installed translation can't reach it. The settings panel has the same problem, with labels built from QStringLiteral. I'll turn each text into a function that calls QCoreApplication::translate, so the lookup happens when the text is used and follows whatever translator is active. Wrapping the existing constants in tr at startup won't do, because a value set before a translator is installed stays in English. In the settings panel I'll use the "SettingsPanel" context, and keep ids like "solid" and object names as they are.

Every caller then has to switch to the call syntax. That covers NoteFiles::openFolder and switchSync, DiskSync::changedState, and the speech and sync tests. The sync test in this file checks that the couldNotMakeFolder prefix plus a strerror suffix is longer than the prefix alone. With no translator loaded the English strings stay the same, so the tests should keep comparing whole strings and prefixes.